Windows API failures across the platform code are reported by casting the GetLastError code to int and passing it to Error::os, a pattern repeated in each file. I want one Windows-specific way to turn these codes into errors, so that every call site reports them the same way.

In this file, run_on_thread_with_stack calls CreateThread, and when the handle is null it throws Error::os(static_cast<int>(::GetLastError())). The same cast-and-wrap appears in the process snapshot code, the update installer, and the child-process helpers. The cast from the unsigned DWORD to int is the part I want in one place. The other option is to keep a local last_error helper per file, as the child-process code already does. That still leaves one copy per file, so I would rather have a shared helper under platform/windows.

Here I include win_error.hpp and throw win::last_error(). The thread wait and handle cleanup stay the same. GetLastError has to be read right after the failed CreateThread, before any other API call can overwrite it. Throwing immediately preserves that. A test should make sure a failure still produces an Error that carries the Windows code and its message text. I still need to check how win_error maps codes compared with Error::os.